When the pages of a multi-page MT940 statement are imported out of order, a page that cannot join the pages already read is reported as not stored, so the bookkeeper books it by hand. If that page is read again later, after other pages have arrived, it may now fit and be added silently. That would book the same transactions twice. A page that was once reported must stay reported on every later read, and a test should cover this.

The continuation logic for paged statements joins a page to the stored statement of the same account and date when its opening balance matches the stored closing balance, or its closing balance matches the stored opening balance. Page 3 (970 to 940) is read first. Page 1 (1000 to 990) does not touch it, so it is named as deviating and not stored. Page 2 (990 to 970) then fits before page 3, and the stored statement runs from 990 to 940 with two transactions under number 00012/002. Reading page 1 again now lines up exactly with the stored opening balance of 990. Judged on balances alone, it would be prepended.

That is the wrong outcome. The user was already told that page 1 was not stored and was asked to book it by hand. Joining it now means the ten euro debit is probably booked twice, once by hand and once by import. So a page that was named must keep being named, even when the balances would now line up. I want to pin this with a row in vervolgAfschrift_data rather than rely on the balance check alone, because the balance check is the very thing that would let it through. If the code under test does not yet remember that a page was named, it needs to do so.

The test builds the three pages with a small helper that varies only the :28C: number, the :20: reference taken from its last digit, the balances and the amount, and reads them in the order 3, 1, 2, 1. The expected stored state is a single statement, 00012/002 from 990,00 to 940,00 with 2 transactions. The expected messages say that no new statements were read and that one statement deviating from the stored one of that date was not stored. Page 1 must not appear in the stored balances, and the transaction count must stay at two.